The game stores meaning in sprites' anonymous spare slots, and that knowledge is scattered. A ship's aim frame and a body's size both sit in integer variable 0. The home position sits in float variables 2 and 3. Code in the round set-up, game start-up and the tests writes these indices directly. Ship placement is done two slightly different ways, and the sprite attribute and memory constants are defined twice. I want one agreed meaning for each slot, one way to place a ship, and one shared set of sprite settings, so the files cannot drift apart.

Today game_new_round places each ship through a file-local place_ship. It writes int_vars[0] as the aim frame, zeroes float_vars[0] and [1], and copies x and y into float_vars[2] and [3]. Bodies get int_vars[0] set to their size and float_vars[2..3] to their position. Start-up sets the same slots by hand for ship1 and ship2. It does not zero float_vars[0..1]. Both files define their own attribute constant (visible plus frame-cycle) and their own sprite memory of 2048. The tests write float_vars and int_vars directly as well. The cause is plain: the meaning of each slot lives only in scattered indices.

I will put named inline accessors in the shared header, next to game_new_round. They cover the aim frame, the body size and the home position, each with a comment saying which spare variable it occupies. I will also add shared GAME_SPRITE_ATTR and GAME_SPRITE_MEMORY constants there. Ship placement becomes a public game_place_ship, defined outside the anonymous namespace so start-up can call it too. One option is to keep two local helpers and only swap in the accessors. That would still leave two definitions of "placing a ship", so I prefer the single public function.

The new game_place_ship no longer zeroes float_vars[0] and [1]. So far those writes only happened in round set-up, never at start-up. Before dropping them I need to confirm nothing reads those two slots without setting them first. Probably the sprite creator zeroes them, or nothing reads them at all, but I will check. Sprite attributes were written FRAME_CYCLE | VISIBLE in one file (ships) and VISIBLE | FRAME_CYCLE in the other (bodies), so the shared constant has the same value for both. game_new_round still sets each body's home after gfx_sprite_create, using body->x and body->y, so the sprite creator's own handling of position stays as it is.

Every place that touched the slots by index should switch to the accessors: start-up, the test fixtures' place_ship and solid_body, shot_into, and the round-start test. The test's solid_body keeps SPRITE_ATTR_VISIBLE alone but takes the shared memory constant. A test should pin down that after a new round ship1 aims at frame 0 and ship2 at frame 8. It should also check that each turret sits at its ship's home plus 11 and 8, read through the accessors.